The type library tests only load a few small libraries, so most of what the library builder emits for a real dual interface is never checked. I want a dedicated test library that covers every parameter kind we support, each parameter direction and retval, properties, explicit and automatic member ids, interfaces that derive from other interfaces, and a coclass with default and source interfaces. The tests should confirm that the generated C++ header and the type library agree on exact types, flags, ids and vtable layout. Without this, a regression in any of these details goes unnoticed until a client breaks.

The existing tests load built libraries through `LoadBuiltLibrary`, and the last one checks that names are found across a library. They lean on helpers such as `ChainOf`, `ReferencedGuid`, `NamesOf`, `TakeNarrow` and `GuidString`, and probably on shared chain constants like `i4`, `bstr`, `variant`, `in`, `out` and `retval`. None of the libraries they load has a dual interface with a broad enough set of signatures, so the builder's handling of arrays, object pointers, references to our own interfaces, properties and unnumbered members is never pinned down. I will add a test IDL compiled into a library named "typelib_test" that also produces `typelib_test_idl.h`. The build files need a look so that both are generated and the header is on the test's include path.

I want two kinds of checks. First, compile-time `static_assert`s on member function pointer types. These prove the header uses the intended C++ types, for example `SAFEARRAY**` for an out array, `IEveryKind**` for an out reference to our own interface, and `BYTE` for both byte-like spellings. Second, runtime checks against the interface half of the dual interface. A table-driven list of expected functions holds the member id, invoke kind, and each parameter's type chain and flags, so one loop covers everything. I prefer this to a separate test per method because the table reads like the IDL and is easy to extend.

The ids need care. Explicit ids run from 1 to 10. The property get and put share id 10 and appear as separate entries, so the interface half has 12 functions. The unnumbered method should get 0x6002000B: level 2 after IUnknown and IDispatch, position 11. On IPlain, which derives straight from IUnknown, the second method should be 0x60010001. Both values encode level and position.

The dispatch half must list the inherited IUnknown and IDispatch functions first, seven in total, and mark them restricted. Each dispatch function turns its retval parameter into the result type and drops it from the parameter count. That is why Texts has 2 parameters and returns BSTR, Arrays returns a SAFEARRAY of IDispatch, and the Size getter returns VT_I4 with no parameters. `oVft` should equal index times pointer size. A parameter that refers to a dual interface should resolve to its TKIND_DISPATCH half. A parameter that refers to IPlain should resolve to TKIND_INTERFACE.

For derivation, IPlain should report TYPEFLAG_FOLEAUTOMATION, two functions, and a vtable of five slots, with no implemented type at index -1. The derived dual's dispatch half should expose 7 + 12 + 1 functions with its own member at id 100. Its interface half should hold one function in slot 19, report a 20-slot vtable, and derive from IEveryKind's interface half rather than its dispatch half. `GetIDsOfNames` on that half should find the inherited "numbers" without regard to case and return id 1. `GetNames` for id 10 should still give "Size".

I will also check the library attributes: the LIBID, version 2.3 and lcid 0x409, plus the interface's help string. For the coclass, the impl type flags should be default, plain, and source, in that order. If any of these fail, the generator needs fixing alongside this work, and I will check whether it already handles levels, retval lifting and half selection.